Saving many settings at once, such as startup flags, program settings, column widths and window placement, currently reads and rewrites the ini file once for every key. The file gets rewritten many times in a row, and a refusal partway through leaves it half updated. Settings saved together should reach the file in one read and one write. The result must be byte-for-byte what separate per-key writes would have produced.

Today each WriteIniBool, WriteIniInteger or WriteIniString goes through WriteValue. WriteValue reads the file, parses it into an IniDocument, sets one key, serializes it and writes it atomically. If the file exists but cannot be read, the write is refused. The settings code chains these calls through a WriteSequence that stops at the first refusal. So saving the program settings re-parses and rewrites the whole file once per key. A failure in the middle leaves earlier keys written and later ones not.

I want an edit object declared in this header. It reads the file once when it is constructed, offers typed setters that follow the same rules as the single writes, and writes the file in one Commit. Commit has to keep the unreadable-file refusal. I'll remember that the file was unreadable and refuse the write at Commit, rather than fail in the constructor, so callers have one place to check. WriteValue then becomes a one-key edit, which keeps the rules in one place. The settings module gains Put functions that callers can combine into one edit. The test should check that one combined edit gives exactly the bytes that per-key writes give. Its input file should have a comment, a key present twice with different casing in a differently cased section, an unknown key, and an untouched section.